Cookies set in the moments just before quitting are still sometimes missing the next time the application starts, even though the per-user profile is now deleted while the web engine is still running. Those last cookies should reliably reach disk at shutdown. Quitting should not hang noticeably while waiting for this, so any wait has to stay short and bounded.

Right now QtWebProfile::Release deletes g_perUser, when it exists and is not off the record, while the engine still runs. Release then goes straight on to the instance-folder handling. Deleting the profile starts the closing of its cookie store, but that closing is not finished when the delete returns. The engine posts a few tasks back to this thread a few milliseconds later, and the cookies written last are flushed only when those tasks run. By then Release has returned and the application is tearing down, so nothing runs them and the cookies are lost.

My plan is to pump the thread's event dispatcher right after the delete, without starting a nested QEventLoop. I call QAbstractEventDispatcher::processEvents in a loop and sleep 1 ms whenever nothing was processed. I stop once no event has arrived for 50 ms, with a hard cap of 2 seconds so a steady stream of events cannot stall shutdown. I keep a null check on the dispatcher in case none exists at that point, and off-the-record profiles skip the wait entirely. A test should set a persistent cookie, quit right away, and check that the cookie is there after relaunch. It should also check that quitting stays within the cap.